At startup the window is clamped to the screen only after the delegate has finished launching, and this happens separately from the restoring of its saved settings. The window should fit the available screen as part of restoring its state, so main only has to show it.

Right now main calls applicationDidFinishLaunching, takes delegate.window(), asks its QScreen for availableGeometry, and resizes the window to the smaller of its own size and 19/20 of the available width and height. Only then does it call show(). The comment there says the outline and article keep their widths and the preview gives way. Fitting the window is really part of restoring its geometry, though. Doing it in main means the restore code and the clamp can disagree, and any other path that restores the window would skip the clamp.

I'm moving the fitting into the settings-restore step inside the window/delegate code. main then just calls show() and no longer needs QScreen or <algorithm>. That other code still needs checking. It has to handle a null screen and keep the 19/20 margin. It should probably also keep the outline and article widths fixed while the preview shrinks. A test should restore an oversized saved size on a small screen and confirm the window ends up within the available geometry before it is shown.